When a deployment installs its certificate into the personal store and is later undone, the bindings and the SSL table are put back, but the imported certificate and its key stay in the store for good. Repeated deploy and undo cycles therefore leave stale certificate and key files behind. The undo should also take out the store entry the deployment imported. It must never touch an entry the administrator already had, an entry changed since the import, or one that a binding on any port or any site still uses.

Today `InstallCert` hands the PFX to `ImportPfxToStore` for the "MY" store and keeps nothing about what it wrote. `BackupWeb` records the IIS marker with the HTTPS port and the SSL table entries on that port. `RestoreWeb` reads these back, restores site bindings and re-adds the saved SSL entries, then reapplies the config and restarts the web service. Nothing on the undo path touches the store, so every deployment leaves its certificate behind.

The undo probably runs as a separate invocation, so keeping the import details in memory is not enough. They have to go into the backup document. The store layer can now report what an import wrote: a thumbprint, SHA-256 digests of the certificate and key files, and whether the store had no entry for that certificate beforehand. I'll fill an `importedCert` member from `InstallCert` and write one more record type into the backup, holding the hash and both digests. I write it only when the entry was new. An entry that existed before the deployment belongs to the administrator, even though the import replaced it. `RestoreWeb` collects these records into a list. Since only new entries are recorded, each one read back is marked as new.

I could simply delete by thumbprint on undo, but that is the approach I want to avoid. The administrator may have rewritten the key since, or the same certificate may now serve another port or site. So the removal goes through the store's `Remove`, which compares the current digests against the recorded ones. It returns Changed when they differ or cannot be read, and Missing when the files are already gone. Before that I build a list of every certificate hash still in use. That means the whole SSL table, not just the HTTPS port, plus the bindings of every site in `sitesCollection`, whether started or not. I read the bindings through `ParseBingdings` with empty filters, which probably yields all of them. Hashes are compared case-insensitively, since the table and the site bindings may not agree on case.

The removal runs after the SSL table has been restored and before the config is reapplied, so the "in use" view reflects the state after the undo. Every doubtful case keeps the certificate. If listing the SSL table fails, I log a warning and stop. If `sitesCollection` is missing, or its count or any item cannot be read, I return without removing anything. An empty thumbprint is treated like a used one. Opening the store can fail too, and then nothing happens. None of these paths throws, because leaving a file behind is a smaller harm than failing an otherwise good undo.

Each outcome gets its own log line. Removed and still-bound are logged as info. Changed is a warning that the entry was left alone. Failed is a warning carrying `strerror(errno)`, since `Remove` gives up right after a failing `unlink`. Missing is silent, because nothing is left to do. The header needs the cert store include for the new member and the new method declaration. The implementation file needs the `iis::Failed` helper for the COM-style calls.

The test should deploy against the gateway, find the issued thumbprint's .cer and .key in the MY store, and then vary what happens before the undo. With no change, both files must be gone after the undo. When the thumbprint is also bound on another address and port, they must stay. When the key file is rewritten, they must stay. In every case, an unrelated pre-existing entry's key must be byte-for-byte the same afterwards.